On SQLite, installing the schema only creates tables that are missing. An embedded database made by an older release never gains the outbox RowID, the outbox defaults or the late columns that the SQL Server path adds idempotently. Installing should bring any such database fully up to date and keep its rows in their original order. It should leave an already complete database unwritten. New databases should get suitable options before their first table. Separately, CREATE DATABASE should quote the database name as an identifier.

Today InstallSchema runs, on SQLite, the CREATE TABLE IF NOT EXISTS statements of SQLiteSchema in one transaction, in write-ahead-log mode. An existing table is skipped whatever its shape, so an old outbox table without RowID or defaults stays as it is. The late columns (ResultCode, DeliveyCode, IsNotValid, SmsID, and ServiceLine on Sent_Item) are never appended. The T-SQL side already has those columns as a list inline in BuildTSqlSchema. I'll move them into one shared list, and the defaults' table names into a shared array, so that both installers work from the same data. SQLite cannot add a default or a rowid-backed key to an existing table, so an outbox table that lacks either has to be rebuilt. The rebuild creates a new table, copies the rows in their current order, appends RowID and swaps the tables, all in one transaction. Missing columns can simply be added with ALTER TABLE. Each step commits on its own, and a step whose work is already done is skipped, so a complete database is not written to.

Page size and auto-vacuum only take full effect before the first table, so the options go on a database without objects, before anything else. They take a schema name because attached databases need them too, and that name must be quoted; hence a bracket-quoting helper, which I'll also use for CREATE DATABASE. That changes its expected test string to "CREATE DATABASE [Kavar_SMS]". Tests should cover upgrading an old-shaped database with rows, checking their order and the new RowIDs. They should also check that a second install writes nothing, and that "]" in a name is doubled.